The source files are not laid out the same way. Some wrap long expressions early and others run past the line limit. Braces, aligned comments and continuation indents differ from file to file, and this find window is one of them. Every formatting run then touches lines that have nothing to do with the real edit, and that buries the actual changes in reviews. The wanted outcome is that the whole tree, this file included, matches the project's formatter configuration, with no change in behaviour.

In CFindWindow::Find, the expression that builds the "where" label is wrapped early and has an unusual continuation indent. The nested conditional puts the tr("%1, and %2 more places") call and its two .arg calls on separate lines. The summary text for the "more" case also splits its .arg(kMaxResults).arg(text) chain across lines, even though it fits within the wider column limit the formatter uses. In PlaceOf, the ": nullptr" branch of the long return is aligned two columns short of where the formatter places it. None of this affects behaviour. The only problem is that it disagrees with what the formatter produces, so the file shows noise whenever someone runs it.

I am not hand-tuning a style here. I am rerunning the formatter over the whole tree so every file converges on one layout. That explains the other files: one-line function bodies get expanded or collapsed by length, parameter lists are rewrapped to the limit, trailing comments are aligned with single spaces, and main's opening brace moves onto the same line. I leave the summary line that lists the found patches as it is, because the formatter already accepts it.

The risk is changing semantics by accident. The nested ternary in "where" has to keep the same grouping: empty, then a single place, then the "more places" text. The bounds check in PlaceOf has to stay untouched. There is no new behaviour to test. The existing find-window tests passing unchanged, together with a clean formatter check that reports no diffs, are what should pin this down.